A project can be opened by two programs at once. That happens on one computer, across a network share, or under another user account. Each program then writes over the other's work, and nothing warns either of them. The wanted outcome is one program per project. While a project is open, a lock file sits beside it. Opening it, creating a new project over it, or restoring a backup over it from elsewhere is refused with a plain message saying it is open in another program. The lock is released when the project closes, and a lock file packed into a backup is never unpacked. The cut-short-write tests must keep passing.

The cut-short-write tests check the exact contents of a folder after a Save As or a restore that was killed and then retried. They compare the sorted output of filesBelow for the target folder with a hand-built list. For Save As that list is the project file plus fPhotographs. For a restore it is the archive's entry names from zipEntryNames, with notes.txt added in the refusal case. Those lists assume the folder holds only what the program wrote as project data. Once an open project holds a lock file beside its database, named by TvKRProject::LockFileNameFor, every one of these folders has one more file while the project is open. Each of these comparisons would fail even though nothing went wrong.

I want the tests to keep asserting the exact folder contents, not loosen into "contains these". An exact comparison is what proves a killed copy or unpack left no stray temporaries or half-written photographs behind. The lock is also meant to be there, so these tests can confirm it exists as a side benefit. I could filter lock files out of filesBelow. That would hide a lock left behind after close, and it would hide a lock unpacked from an archive, which the restore tests in the archive commands file say must never happen. So I add the expected lock name to the expected list instead.

The helper I have in mind takes the open project and the expected list. It appends the file name part of LockFileNameFor(project.getFileName()), because filesBelow lists names relative to the folder. Then it sorts, so the order matches filesBelow's sorted listing. Deriving the name from the open project, rather than writing out "Hole 3 copy.QuenhollowLock$", keeps these tests independent of the naming rule. The ProjectLockFile test pins that rule separately. I take the list by value so the callers can pass temporaries such as the Save As list built from fPhotographs.

Where the call happens matters. Each comparison runs while the project is still open, before CloseProject in the looped tests, so the lock is present at that moment. The comment on the helper should say that the lock lasts only as long as the project is open. In the refusal test the restore goes into a folder already holding notes.txt, and the test then expects the restored project to be open. It currently never checks that the project was opened, and calling project() without a project would crash instead of failing clearly. So I add an ASSERT_NE on Project() being non-null before the comparison, as the neighbouring restore tests already do.

One edge case I should confirm is that filesBelow picks up the lock file at all. Its name ends in "Lock$" and is not hidden by a leading dot, so it probably shows up in an ordinary listing. The archive test lists with QDir::Hidden as well, so I should look at how filesBelow filters before relying on that. I should also make sure tempFilesBelow's temporary pattern does not match the lock name. Otherwise the checks that no temporaries remain would start failing.

These tests then pin down four things after a successful retry: exactly the project, its photographs or archive entries, the user's own notes where present, and the one lock of the now-open project. The separate lock behaviour, meaning refusal messages, release on close, and never unpacking a packed lock, is covered by the tests in the container, commands and archive files.